The launcher's self-updater and the remote manifest loader each carry their own copy of the HTTP boilerplate. They validate the URL, connect, open the stream and log an error at each step. Each also has its own copy of the rule that a missing signature file is not a download failure. The copies have already drifted. The manifest builds its signature URL by hand and checks the stream error without checking for a null body. Please consolidate plain GET requests and signature fetching so both callers behave the same and log the same way. This should make future fixes land in one place.

Right now `SelfUpdater::DownloadLauncher` builds an `HTTPWrapper` from the URL, a null params pointer and `&cancellation`. It then walks through `IsValid`, `Connect` and `OpenStream` by hand, logging "Malformed URL", "Error connecting to server" and "Error requesting input stream" along the way. `KeepSignature` calls `FetchFirstLine` with a positional null params pointer, the cancellation and a status out-parameter. It treats a failure with status below 400 as a broken download, while a 400+ answer falls through to `VerifyFile`, which then refuses the launcher. `RemoteManifest` duplicates all of this. The positional `FetchFirstLine(out, url, params, cancellation, status, session)` signature, plus the separate `SetSession`, make every call site spell out nulls.

My plan is to bundle params, cancellation and session into one options struct with designated initializers. `HTTPWrapper` and `FetchFirstLine` take that struct instead of separate pointers. Two free helpers go with it. `OpenGet` returns a stream or null after doing the three logged steps. It also reports malformedness through an optional out-flag, because the manifest must still distinguish `MANIFEST_BAD_URL` from `MANIFEST_DOWNLOAD_FAILED`. `FetchSignature` derives the `.sig` path through `SignatureVerifier::SignatureFilePath`, clears the output and keeps the status < 400 rule. I prefer free functions over a new method on `HTTPWrapper` because callers then never hold the wrapper across the stream's life. In the self-updater, `DownloadLauncher` collapses to `OpenGet` plus a null check. `KeepSignature` collapses to `FetchSignature`. The write of the local signature file now qualifies `SignatureVerifier::SignatureFilePath`. I still need to check that the unqualified helper is no longer reachable from here.

The edge cases to keep are these. A 404 on the signature must still reach `VerifyFile` and set `refused`. A connection failure must still return false without refusing. The `OpenGet` check now also rejects a null body, which the manifest path previously skipped. Tests should cover both of these. They should also check that an invalid URL makes `OpenGet` return null with the flag set, and that cancellation still aborts the launcher download.